Every time a quick NEXT line runs inside a counted loop, it looks its loop variable up by name again, even when the variable lists have not changed since the last pass. Quick assignments already reuse the record they found. NEXT should do the same while the lists' generation lasts, so that tight loops stop paying for a repeated lookup.

Today NextFromMemos calls FreshVariable on the kept line's text at every run. It then checks that the record is a loop variable with a nonzero auxC before calling StepLoop. AssignFromMemos avoids that repeated lookup by keeping records in the decoded line's BoundAssign and reusing them while k.listGeneration is unchanged. That struct is really a per-line record cache, so I'll rename it to BoundLine, give it a comment that fits both uses, and pass the line's own bound into NextFromMemos. That means updating the declaration, RunFromMemos and MakeEntry.

For NEXT I only need the target slot. The form and the name slots stay unused, because stepping compiles no expression. I bind through PlainNumber on memos[0].name, as Bind does, so only a numeric scalar is cached. PlainNumber may return null, and then the next run simply looks the variable up again. I bind only after the loop checks pass, and I still run those checks on the bound record, because the loop state can end without the generation changing. Stepping itself changes no list, so the generation I record stays valid. A test should show that NEXT picks up a new record once the lists change, and that it declines with MEMO_NOT_NOW once the loop has finished.